The editable grid can only be edited through Qt's built-in item editors. Forms that keep values in our own entry widget (with its mask, search button, drop-down and validation) cannot use that entry inside a grid cell. The owner also gets no say before an edit starts or before the cursor leaves a cell, so it cannot refuse a bad value or keep the person on a cell. Cells cannot be tinted either, so there is no way to mark the cell being edited or read-only columns. Grids should support an owner-supplied in-cell entry with those hooks, plus per-cell colours taken from a numbered palette.

Today Grid is a QTableWidget set to single selection, with edit triggers on double click, the edit key and any key press. Edits go through the standard delegate. onItemChanged stores the text and emits CellChange unless a CodeScope is active, so code-driven writes stay silent. Nothing lets an owner put a `get` over a cell, nothing asks the owner before the cursor moves, and cells have no colour model at all.

For colours I want a small palette keyed by number, because the form code thinks in numbers: 0 means the default look, 10 the edited cell, 11 a read-only column, 12 the read-only cell of the current row. Grid's constructor seeds those three entries. The cell keeps its number under a role of its own just past UserRole, since UserRole already holds the text. setCellColor returns early when the number is unchanged. It writes inside a CodeScope so onItemChanged raises no CellChange. Number 0, or a number with no valid colour in the palette, clears the BackgroundRole.

For the editor I reuse `get` instead of writing a custom QStyledItemDelegate. A delegate would hide the widget's lifetime from the owner, and the owner needs to handle its signals directly. So setCellEditor reparents the entry to the viewport, turns the edit triggers off, hides the entry and installs an event filter on its line edit. The grid does not own the entry, so I hold it in a QPointer. `get` also needs a way to skip its focus-out validation, because inside a grid validation belongs to leaving the cell. Otherwise clicking another cell would fight with the entry over focus. That is why `get` gains setValidateOnFocusOut. While I am in `get`, it also gets an Abrir button and F4, Shift+F4 and Alt+Down shortcuts, which the in-cell entry can use as well.

The flow works like this. BeginEdit emits StartEditing, and the owner is expected to call ShowEditor. If that handler cancels, or the editor still isn't shown afterwards, nothing happens. A typed character then reaches the entry through Type. Every route out of a cell goes through leaveAllowed, which emits LeaveCell only while the editor is visible: mouse presses on another index, key presses, MoveTo, and Up/Down inside the entry. On cancel, focus goes back to the entry. Return, Enter and Tab emit MoveOn and leave the choice to the owner. Delete emits DeleteRequest for the current row. currentChanged hides the editor no matter what moved the cursor, so the entry cannot be left floating over the wrong cell.

Edge cases. A LeaveCell handler may change rows, or hide or show the editor, which is why MoveTo checks the target cell again after leaveAllowed. HideEditor only gives focus back to the grid when the line edit actually held it. Scrolling and resizing must move the editor along, so scrollContentsBy and resizeEvent call placeEditor. Shifted Return/Tab and Up/Down with modifiers fall through to the line edit. A grid without an editor keeps its old double-click and key behaviour. The header needs the new signals, overrides and members.

Tests should cover these points. A cancelled LeaveCell keeps the current cell and keeps the editor visible. StartEditing without ShowEditor does not open an edit. A typed character arrives in the entry. Enter emits MoveOn and does not move the cursor. Delete emits DeleteRequest with the current row. setCellColor raises no CellChange, and setting colour 0 clears the background. Scrolling keeps the editor aligned with visualRect.